When a video cannot be used, the explanation the user gets (for example that the file is missing, empty, a folder, a text file, or that its streams or codec cannot be read) is always in English, even when the rest of the program is shown in another language. The reasons come out as fixed English text, with details such as FFmpeg's error or the codec name spliced into the middle. These messages should appear in the user's language like the rest of the interface, while reading exactly as they do today when no translation is loaded.

Today CheckVideoFile fills check.reason with English literals or with strings built by concatenation, such as "its format cannot be read as a video (" + AvError(e) + ")" and the codec message built around avcodec_get_name. KindReason maps each platform::FileKind to a const char* literal. Nothing in this path goes through the translation layer, so these reasons stay English even though the caller wraps them in a larger "Cannot use %1: %2." sentence that is being made translatable elsewhere.

The plain literals are easy: each becomes Translate("MediaCheck", ...), under the same context the refusal sentence and the menu background messages use, so translators see all the media check wording together. The concatenated ones need more care. Translating the pieces around AvError(e) or the codec name would hand translators half-sentences and fix the word order to English. Instead I give each one a single whole sentence with a %1 placeholder and pass the detail through FillIn. The detail itself, FFmpeg's error text or the codec's short name, stays as the library gives it; only our wording is translated.

KindReason is the awkward case. It returns const char*, and Translate probably returns a std::string, so translating inside the switch would return a pointer into a temporary that dies at once. Changing the return type would work too, but then every caller changes and the function loses its simple shape. I keep it returning literals and only mark each with QUORVA_TEXT("MediaCheck", ...), so the extraction tool still collects them under the right context. The one caller then does Translate("MediaCheck", KindReason(file.kind)). The context in the marker and in the call must be identical, or the lookup misses and quietly falls back to English. I still need to check that QUORVA_TEXT really expands to the bare literal, so that the switch keeps returning const char*.

Some edge cases. The text file reason appears twice, once after OpenLocalMedia fails and once for an AV_CODEC_ID_ANSI stream. Both must use exactly the same source string, so they share one catalogue entry. The ternary after OpenLocalMedia now yields std::string on both branches, which is tidier than the old mix of a literal and a concatenation. The Regular case in KindReason still just breaks out of the switch; what the function returns after that is unchanged, and if that value ever reached Translate it would have to be a string the lookup can handle, which I should glance at. I should also see what FillIn does if AvError happens to contain something like "%1", to make sure it does not substitute a second time.

Elsewhere, the file needs the translation header and using-declarations for FillIn and Translate, as the sibling media files have. The fragments produced here are inserted into "Cannot use %1: %2." by RefusedFile, so translators should phrase them as clauses that fit after a colon. A translator note or a comment in the catalogue might help with that.

A test should check that with no translation loaded every reason reads exactly as before, including the parenthesised AvError detail and "its video (NAME) cannot be decoded" with the real codec name, so existing CLI output and any string comparisons keep working. It should also check that the KindReason strings and the FillIn templates turn up in the extracted catalogue under "MediaCheck", and that with a test translation loaded a missing file and an undecodable codec give the translated sentences with their details still in place.